The config-file tests fail when several parameterized cases run in the same process. Every case currently enters a fresh private mount namespace with a writable /etc, and each entry stacks another overlay on /etc. Overlays only stack twice, so the later cases break. All cases should pass together in one process, and each case should still see exactly the fallback file it expects.

Right now each run of ReadsTheGivenFileOrTheFallback calls test_support::EnterPrivateMounts(true), which lays another overlay on /etc. Overlays stack only twice, so once a process runs more than a couple of cases, entering the mounts fails and the case breaks. I want the private mounts entered once per process. A function-local static initialised by a lambda is enough: C++ runs it exactly once, and it is thread-safe. I keep the call inside the test body instead of moving it into a global environment or main, so the tests still work under any runner invocation, including filtered runs that execute only some cases. I also need to include <filesystem>, and the header comment should say the cases share one namespace instead of each getting its own.

Sharing the namespace means /etc/vantrel.json now carries over from one case to the next. When c.fallback is set, WriteFile overwrites the file, which is fine. When it is not set, an earlier case may have left a file behind, so I remove it explicitly. std::filesystem::remove with an error_code returns false without setting an error if the file is absent, so asserting on the error alone covers both cases. The test should pin down that a no-fallback case behaves as if the file is missing, whatever order the cases run in.